Exporting a report with "--output -" should put only the report on standard output, so it can be piped into another tool. Today the page-count summary line also goes to stdout and gets mixed into the PDF or text stream, which corrupts it.

SaveReport currently picks a writer by format. PDF goes through SaveReportFileWith, with a lambda that calls WriteReportPdf. Every other format goes through SaveReportTextFile. Neither call lets the caller say how writing to a pipe should finish. I want to add a TPipeWait parameter to SaveReport and pass it unchanged into both branches. That way the PDF and text paths behave the same, and the export verb decides, since it is the code that knows the destination is stdout. Deciding this inside each helper would duplicate the choice and hide it from the verb. SaveReportFileWith and SaveReportTextFile both need the new parameter. VerbExport still calls SaveReport with three arguments, so the declaration probably needs a default, and I need to check that.

In VerbExport, when output is "-", the page-count line has to go to cliErr instead of cliOut. cliOut also has to be flushed before the report is written, so no buffered text ends up in front of the report bytes. A test should export to "-" and check that stdout holds only the report bytes and stderr holds the "N page(s)" line. A second test should check that exporting to an ordinary file path still prints the count to cliOut.